The main window's panel can take keyboard focus, but it never draws a focus rectangle, so keyboard users cannot see where they are. The panel should show the focus rectangle once Tab or an arrow key is used on it while it has the keyboard, and hide it again after mouse use, as the program's other windows do. A window opened from the tray icon's menu should also show keyboard cues when the icon was worked with the keyboard.

Today the panel class takes keys through panelKey and mouse input through panelMouse. PaintBoxMoveHandlePaint passes no focus state to painter_.paint, so a keyboard user gets no visible focus. The other windows probably keep a KeyboardCues object in forms/KeyboardCues.h, which follows the key messages and WM_UPDATEUISTATE. I will give the panel its own cues_ member so it acts the same way. I will not write separate panel-only logic.

I will add panelCues, called in message after the tray icon has had the message. It only looks at the message and never takes it. It passes key messages to cues_.key and WM_UPDATEUISTATE to cues_.update, and it repaints when either reports a change, or on WM_SETFOCUS or WM_KILLFOCUS. The paint call needs a new focus-rectangle argument, true only when GetFocus() is the panel and cues_ allows it, so the painter's signature must change as well. noteTrayInput treats NIN_KEYSELECT and WM_CONTEXTMENU as keyboard input and mouse events as mouse input, passing both to noteInput. Tests should check that the rectangle appears after Tab or an arrow key, disappears after a click, and never shows when the panel lacks focus.